The pad style is passed around as bare 0 and 1 in several places: the hole-type presets, the radio click handler, the thru-hole and BGA solvers, and the tests. Only a comment says which number means plated. Readers have to guess the meaning, and a slip goes unnoticed. Make the plated/non-plated meaning explicit everywhere the style is set or compared, with no change in behaviour.

Today HoleTypePresets fills padStyle with 0 for the Custom row and 1 for the six fixed tooling and NP MTG rows. The only hint of what those numbers mean is a comment on the struct field: "0 plated, 1 non-plated". The same literals show up as comparisons against padStyle.itemIndex() in RadioGroup7Click, SolveThruHole and SolveBgaLand, and again in the preset test. Nothing ties these places together. They stay consistent only because everyone remembers the comment.

I'll declare two named integer constants in the header next to HoleTypePreset, kPlatedPad = 0 and kNonPlatedPad = 1, and note that they are the items of RadioGroup7. The values have to match the radio's item order, so behaviour stays the same. I'm keeping them as plain ints instead of an enum class, because itemIndex() returns an int and the comparisons should stay simple without casts. The preset table, the handler, both solvers and the test all switch to the names. The test should still check that only Custom is plated and editable and that every other row is non-plated and locked.